When an archive fails to open (a missing file, or a file that is not a real archive, in 7z or our own .qz format), opening the same path again reports success with an empty listing. A repeated open should fail again, so callers never treat an archive that was never opened as listed.

Right now `FileArchive::openArchive` returns true whenever the path is non-empty and equals `m_archiveFileName`. The comment I plan to add says a failed open also names the archive, so probably `openArchive_7z` or `openArchive_qz` store the name before they know whether listing works. Clearing `m_archiveFileName` on failure looks like the direct fix. But other code may still need that name after a failure, for example for error reporting, and that needs a look. So I keep `m_archiveFileName` as it is and add a separate `m_listedArchive`. It is set to the path only when the open succeeds and emptied otherwise. The shortcut then needs both names to match. `clearArchiveItems` must also empty `m_listedArchive`, because once the item list is cleared the archive is no longer listed.

The test opens the same path twice on one `FileArchive`. Both opens must fail, and `getArchiveItemsCount` must then be zero. I run it for three cases: a garbage .7z file, a missing .zip file, and a garbage .qz file. Together these cover both open paths and both a missing and an unreadable file.